The reservation list window cannot be translated. Its title, filter captions, lunch/dinner choices, paging buttons, detail captions, customer buttons, the sex field and every prompt box are fixed Chinese text, so installing a translator changes nothing there. We want all of this user-visible text to follow the installed language, like the neighbouring reservation windows. Two things must keep working once the text is translated: the tile colours, which depend on the stored bill state, and the lunch/dinner filter. Both must behave the same in every language. With no translator loaded, the window must look exactly as it does today.

Today every caption in TfrmDestineList is built with QStringLiteral or QString::fromUtf8 from Chinese literals. The detail captions and the customer buttons sit in namespace-scope tables of plain strings. The prompt title comes from a namespace-scope QString Tip. None of this goes through the translation system, so lupdate never collects it and a loaded translator has nothing to replace. Tip has a second problem: it is built during static initialisation, before any translator exists, so it could never be translated as a constant anyway.

Direct calls are easy to handle: tr() for the window title, the 午餐/晚餐 items, the paging buttons, the filter labels, 月/日, 来电时间 and every literal MessageBox text. I am dropping Tip and calling tr("提示") at each use. The tables need a different treatment, because tr() cannot run at static-initialisation time. I am marking their entries with QT_TRANSLATE_NOOP under the context "qavo::TfrmDestineList" and calling tr(label) and tr(c.caption) where the widgets are built. That context has to match the one tr() uses for this class, the fully qualified class name. I still need to confirm the class carries Q_OBJECT inside namespace qavo. The occupied-count label is different: it starts from QCoreApplication::translate("TDayTileInfoObj", "当前占用客房数:%1") with 0. Probably the later count updates use that same source text and context, so the first value and the updated values share one translation.

Two pieces of logic currently compare displayed text, and translation would break both. The first is in fillTiles. It reads the colour state back from t->lines().value(3). Once the fourth line shows a translated state, the comparison against "未消费" and the other stored values would fail and every tile would lose its colour. So I am keeping the raw stored state in a local string, showing a translated form of it on the tile, and colouring from the raw value. Empty or stopped tiles leave that string empty, which matches the old behaviour, since the fourth line of an empty line list is also empty. The second is chosenPart, which compares currentText() against a literal. It has to compare against tr("午餐"), the same string AddItem received, or lunch would map to "1" under any translation. Using the combo's key instead is tempting, but I am keeping the current shape and only making the comparison consistent with the item text.

The sex field shows a stored value, 男 or 女. I am passing it through tr() at display time. lupdate only sees strings that appear literally in the source, so I am also adding an unused, marked array that registers both words under this context. Any other stored value simply passes through unchanged, because tr() returns the source when it has no translation.

The neighbouring reservation panel and the room board are getting the same treatment, each under its own context. So 消费历史 and the other button captions will be translated separately per window rather than shared. The .ts files need regenerating so the new contexts appear.

A test should install a translator for this context and check four things. Captions, buttons and prompts should change. A tile whose stored state is 未消费 should still be SkyBlue and should not show a hand cursor. chosenPart should still return "0" for lunch and "1" for dinner. The sex field should show the translated word. A second run with no translator should confirm that every caption and the count label's "当前占用客房数:0" read exactly as before.